The metrics test `CountersMoveWithTheLoad` is flaky. It waits a fixed 2.5 seconds for the new update folder to be prepared. It then reads `/metrics` right after clients finish, but a request is only counted once its last byte is written, and a client can see its answer a moment before that. So samples can lag by one, and the fixed sleep is both slow and not a guarantee. Each fresh `/metrics` read also opens its own connection, which moves the accepted-connections count. The test should wait for the values it expects and then assert them exactly, without depending on timing.

Today the test fetches metrics with `Get(server.Port(), "/metrics")` three times: before the load, during it, and after it. Each of those calls probably opens its own connection, which is why the expected `zolm_update_connections_accepted_total` is 13. That figure counts the ten clients, the held patch client, and the metrics fetches made so far. Between writing the big patch file and sending the held request, the test sleeps 2500 ms and hopes preparation has finished by then.

There are two sources of flakiness. First, a counter moves only when the server has written the last byte of an answer. The client can read that byte and return before the server thread bumps the counter. So right after `client.join()`, `patch` can still read 99, and after the 404 exchange the "other" sample may not be 1 yet. Second, the fixed sleep guesses at how long preparation takes. It fails on a slow machine and wastes time on a fast one.

My approach is to poll. I keep one `RawClient` watcher open for the whole test and send `GET /metrics HTTP/1.1` on it again and again. Because it is one kept connection, it is accepted only once, so the accepted total becomes deterministic. I also add a small helper `once(sample, value)` that re-reads metrics until `Sample(text, sample)` equals the target, trying up to 100 times with 20 ms sleeps (about two seconds). It returns the last text either way, so the existing EXPECTs still report the real failure with the full body. That helper replaces the 2.5 s sleep: I wait for `zolm_update_prepared_generation` to reach 2. During the load I wait for `patch` to reach 100. After the load I wait for the 404 "other" sample to reach 1. I could have added a server-side hook or a flush, but the test should observe the server only through its public endpoint. Polling the very sample I am about to assert is the narrowest wait that works.

Some edge cases. Waiting on `patch` does not by itself prove that `info` has settled. I expect the patch calls to be ordered after the info calls in each client, so info is probably settled too, but that is worth checking against the client loop. Next, `answers_in_flight` stays at 2, because the metrics answer on the watcher is itself in flight while it is being rendered. The accepted total drops to 12: the watcher, the held client and the ten load clients. This assumes the watcher is the first connection, made before `held`. Later connections such as `client` come after the "during" snapshot. Also, `once` compares doubles for equality. That is fine for integer counters but worth keeping in mind.

The test then pins down exact counts: 100 each for info and patch, accepted 12, generation 2, and one malformed fault plus one 404 afterwards. None of these should depend on scheduling any more. The `before` read should still show no info sample and generation 1, and the watcher's own requests are presumably counted under a metrics kind that does not disturb these samples.